The project browser says nothing about the state of each project's export folder. When an export is killed halfway, the folder holds a mix of old and new files. Today the only way to find out is to look on disk or use the command line's show-project output. The browser needs an Export column that reads "not exported", "exported" or "export incomplete" for each project. When the browser opens, it should also ask, once per project in list order, whether to put back the export from before the killed one. This matters so that people do not report from half-written results.

Right now the command line's ShowProject works out the export state inline. It calls IsExportIncomplete on the project path, then HasToxswaDirectory, and joins them into the "exported" flag and the "export" text. The browser's project grid only has Name, Description, Substance Code, Created, Modified and Path. Recovery from a killed export goes through OfferPreviousExport. That function already returns early when the folder is not marked incomplete or has no previous-export folders, but nothing in the browser calls it when the browser opens. A user can sit in front of a half-written TOXSWA folder with nothing pointing it out.

I will not copy the CLI's three-way logic into the grid. Instead I will lift it into the domain as ProjectExportState and ExportStateText, and make ShowProject use them. The CLI output then stays the same and both surfaces share one rule: the marker wins over the TOXSWA directory. The grid gets a computed column, keyed "(export)" and captioned "Export", at index 5 before Path. It reads the Path field of each row and shows the text. After ExportProject the viewport needs repainting so the column picks up the new state.

For the startup offer, building a full TProject for every row would be wasteful. A helper, ProjectsWithIncompleteExport, can walk qryProjects directly. It skips rows whose path is empty or carries no marker and builds a minimal TProject with only the name, path and ID set. The constructor runs OfferPreviousExports after Connect. Each project is offered inside its own Guarded call, so an error on one folder shows its message and the next project is still asked. This matters for the case where a folder's project marker names another project: the put-back is refused and the browser should not stop there.

Edge cases: a marker in a folder with no earlier export still counts as incomplete in the column. OfferPreviousExport, though, returns without asking when there are no previous-export folders. Answering No leaves the folder untouched, so the next opening asks again. Once everything is put back, nothing should be asked. The list order decides the order of the questions.

The tests first need the header list to expect the new Export column. Then I build a fixture that exports both projects and snapshots their trees. A Tree helper maps each relative path to its bytes, or "/" for anything that is not a regular file, without following links. The fixture then fakes a killed export by hand. It writes the incomplete marker, makes a staging folder with the previous-export mark, moves TOXSWA, PRZM, MACRO and the report into it, and leaves a partial TOXSWA/half.txt behind.

The first test checks the column: two "not exported", then one "exported", then "export incomplete" after the fake kill, and also for a folder that has only the marker. The second test pins the questions in order. Yes restores the exact snapshot. No leaves the tree byte-for-byte as it was and the question comes back on the next opening. A clean reopen asks nothing. A folder whose project marker is rewritten with another ID gives the "not deleted: it is the folder of another project or of another working installation" error after its question, Beta is still asked and restored, and the columns read "export incomplete" and "exported".